Several simulator-driven test files each carry their own copy of a polling helper that waits up to a generous guard time for a condition. The copies have already begun to drift apart. There should be a single shared helper so that the guard and the polling behave the same in every test.

Right now this test file defines its own WaitFor in the anonymous namespace. It polls a std::function<bool()> every 5 ms and gives up once steady_clock passes a 10-second Guard. That Guard only protects against a simulator that never does what it is told; it is not a measure of anything. At least two other test files hold near-identical copies. One spells the 5 ms inline instead of naming a PollStep, and one keeps its own Guard constant. Editing any of these means editing all of them, and they will keep drifting. I'll move the helper into a support header next to SimProcess, delete the local copies, and include the header instead.

The file that uses Guard directly can alias it to the shared guard constant, which keeps its existing uses unchanged. I still need to check that nothing in this file refers to Guard or PollStep, since both constants go away here. I also need to check whether the chrono, functional and thread includes are still needed for other code. No new test is required. The current tests should pass as before, but that does not show the shared helper keeps the same timeout and polling behaviour.